The parser's memory accounting undercounts what it really costs the heap. in_use_bytes() adds up only the usable size of each block. Xerces-C asks for very many small blocks, and every prefix a parser has read stays in three of them. The heap spends several times the requested size on such blocks because of headers, the C library's size word and rounding. So a document whose notes each declare their own prefix leaves an idle thread holding far more than the count says, and more than the few-megabyte budget. I want in_use_bytes() to report what the heap actually pays.

ParserMemory hands out blocks in power-of-two classes for small requests and as unkept blocks for anything above kLargestKeptBlock minus kHeader. Today allocate adds the usable size to in_use_, and deallocate subtracts the usable size it reads back from the block's header. The header comment says the figure excludes headers on purpose. The existing test pins this down: a 100-byte request counts as exactly 128 minus kHeader. That is fine for large blocks but badly wrong for small ones. Each small block also costs kHeader, plus the C library's own size word, plus rounding to 16 bytes. For the tiny blocks Xerces makes per prefix, that overhead dominates. Anything that bounds a parser by in_use_bytes() therefore sees a fraction of what the thread really keeps.

The fix is to count a heap cost in place of the usable size: usable plus kHeader plus sizeof(size_t), rounded up to 16. A 16-byte usable block then counts as 48. I could instead query the real size per block through malloc_usable_size, or through mallinfo deltas. A pure function of the usable size is cheaper, though. It is also symmetric: deallocate already recovers usable from the header, so applying the same function on both sides keeps in_use_ returning to zero exactly. All three places need it: the unkept path, the kept path, and deallocate. The comment on in_use_bytes() has to say what the number now means.

One edge case is reuse. A block taken from blocks_ is counted again when handed out and uncounted when given back, even if it stays in the kept list afterwards. Kept bytes are reported separately through kept_bytes(), so in_use_ should only follow blocks that are handed out. Another is glibc's mmap threshold for large blocks. Those show up in hblkhd rather than uordblks, and the formula only approximates them, which is probably close enough at that size.

The test should stop asserting exact figures that depend on the formula. Instead it should check lower bounds: one small block is at least 100 plus kHeader, and adding a large one raises the count by at least its size. It should check that reuse returns the same pointer, and that the count goes back to the one-block figure and then to zero. The stronger check compares against the real heap. I allocate 100,000 blocks at sizes 8, 24, 100 and 5000 and compare in_use_bytes() with the mallinfo2 delta of uordblks plus hblkhd, within five percent. This needs malloc.h, and it must be skipped under AddressSanitizer, whose allocator does not report through mallinfo the same way.

Elsewhere, the schema-stage idle-thread test should gain a case of 36,000 notes that each declare a prefix. It should factor out a helper that measures what a thread holds after one document, and allow 5 MB. The handler should also release an oversized raw_nil_ buffer after each document, as it already does for binding_text_.